The access-list test drives setfacl by handing a command line to the shell. It wraps the file path in single quotes and relies on the shell's `command -v` to decide whether setfacl exists. So the test depends on the shell, on PATH, and on paths never containing a quote. It should run setfacl directly, with each argument passed as given. It should still skip cleanly where setfacl is missing or the file system keeps no access lists. The file's formatting should also match the project's formatter again, as the neighbouring sources now do.

Today `setAccessList` takes one string of options and builds a command for `std::system`. The command is `setfacl`, then the options, then the path wrapped in single quotes, then `2>/dev/null`. Success is an exit of 0. The test `AccessListsAreKeptAndNeverWidened` first runs `command -v setfacl` through `std::system` to decide whether to skip. Everything passes through `/bin/sh`: word splitting of the option string, PATH lookup, and quoting of a path that comes from the scratch directory. A single quote anywhere in that path would end the quoting early, and setfacl would get the wrong arguments. The test already has `runProgram`, which starts a program with an explicit argument vector. The shell detour is the odd one out.

I want the call to go through `runProgram` with the setfacl path, the option, the entries and the target path as separate arguments. `runProgram` needs a concrete program path rather than a name to look up, so I need a small helper that finds setfacl. It checks `/usr/bin/setfacl` and then `/bin/setfacl` with `fs::exists` and returns the first one present, or an empty string if neither is. The same helper then replaces the `command -v` probe: an empty result means skip with the existing "needs setfacl" message. One helper serves both the probe and the call, so the two cannot disagree. I prefer this to searching PATH myself: the test only needs the usual install locations, and a fixed list keeps it predictable.

Splitting the arguments changes how callers pass options. `setAccessList` becomes option, entries and path. The default-list call used "-d -m" as two words in one string, which the shell split. Without a shell, that has to become the single bundled option "-dm", followed by the entries "u::rw,g::r,o::-,u:nobody:rw". The later call becomes "-m" with "u:nobody:r,g::-". Each entries string is one argument with no spaces, so nothing else needs splitting. Once `std::system` is gone, `<cstdlib>` has no remaining user in this file, so I drop the include. Another use may still need it, though, so that needs a look before the include goes.

There are edge cases. Before, setfacl's error output went to `/dev/null`. With `runProgram` it is probably captured into the result instead, and only `exitStatus` is checked, so nothing extra should reach the test log. That is worth confirming. I call `runProgram` without the extra arguments other tests pass, so the environment and sanitizer settings are probably the defaults. That is fine for setfacl, which is not one of the programs under test. If setfacl exists but the file system rejects access lists, the first call still returns non-zero and the test still skips with "the file system keeps no access lists". The second call stays an `ASSERT_TRUE`, because by then lists are known to work.

Then there is formatting. Several places in this file no longer match the formatter: the column alignment of the `endingSignals` initializer, the wrapping of the range-for over the two process-file scripts and its `runProgram` call, and the spacing in the `refused` table. I reflow them to the formatter's output with no change in meaning. Other sources get the same treatment, so this file should not lag behind.

For testing, the access-list test itself is the check. Where setfacl is installed and the temporary file system supports lists, it should run rather than skip. It should still see the default list inherited by a new file, an empty list on the written output, and the output's own list and mode kept after the second write. On a machine without setfacl, the test should skip with the same message as before.